The same small helpers are written out separately in several places: a class that closes a file descriptor when it goes out of scope, and a function that opens only a regular file for reading without blocking on a pipe or device. The copies can drift apart and each needs its own review. The platform layer should provide one shared version of each, and every caller should use it, with no change in behaviour.

In this input-script reader, ReadInputScriptFile opens the script with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It holds the descriptor in a local CFileDescriptor class that closes it in its destructor, cannot be copied, and exposes Get(). The host files code has a near copy named CFdCloser, which lacks only Get(). The J2k code and the pixel image reader each carry an identical OpenRegularFile. I am pulling the descriptor owner out into a shared header under platform/files as host_files::CUniqueFd. The regular-file opener becomes host_files::OpenRegularForReading and gets declared next to IdentityOf.

A shared class could have been avoided by reaching for a standard type. There is no unique_ptr-style owner for a raw int descriptor, though, and the two local classes already agree on the semantics. CUniqueFd has to keep three things from them: it ignores negative values, it is non-copyable, and it offers Get(). This file still calls file.Get() for the open-failure and fstat checks, and the const object still has to support that. In this file the local class is dropped and the new header is included. The reader's own checks after fstat probably stay as they are. The other call sites swap over one for one. A test should check that a failed open passes -1 without a close, that an open descriptor is closed at scope exit, and that a FIFO at the path is still refused rather than waited on.